When the sample behind the standard errors stops growing before it reaches the effective size that the asked error precision needs, the fit says nothing. Users then take the errors as precise as they asked. The fit should warn when that happens, both after MCMLE and after a passed equilibrium-expectation check. The warning should say the effective size, the precision reached, and the precision asked, in percent.

Right now `networks_still_needed` works out the smallest spread effective size of any varying statistic, and falls back to the network count when none varies. It uses that only to decide how many more networks to draw. When the final sample is capped, the shortfall is dropped silently. I'll pull that minimum out into `spread_effective_networks` so both the growth logic and a new check can use it. In this header I declare `errors_precision_warning`, which takes the final moments, the coefficient count and the asked precision. It compares `error_precision(effective, coefficients)` against the asked value and returns nothing when the precision reached is within what was asked. The function has to return an optional and sit with the other sample warnings, because the MCMLE end warnings and the EE checked-estimate path both call it.

Some edge cases. The reached precision can be non-finite, so I send an empty text and let the wording say "no known share". The exact dyad-independent ending must return early, since there is no sample. Only converged EE estimates should get the warning. `add_end_warnings` also needs the asked precision passed to it. Tests should cover two things: with a loose precision that is met, no warning comes; with 0.01 asked, the warning comes with "asked" given as "1" and a reached value above 1.